With several readers, a double tap at one reader gets through whenever another reader's card comes in between, because repeat suppression only remembers the program's single last card. Suppression should also work per reader. Separately, the device list accepts numbers that the pass records cannot store. A number outside 1 to 127 should be refused with a clear message.

Today the data module keeps one `sonkart`/`sonzaman` pair for the whole program, and `tekrarmi` compares the card only against that pair. So the sequence A at reader 1, B at reader 2, then A at reader 1 again decides all three: the B overwrites the memory. I'll keep the global pair, so a card shown again at another reader is still caught the same way, and add a per-reader memory in the module, a hash keyed by device number. It is cleared in `DataModuleCreate` alongside `sonkart`. `tekrarmi` gains the device number and counts a card as a repeat if it matches either the global memory or this reader's own, within `okumaaraligi`. A test row should pin down the A, B@2, A case and readers remembering their own cards.

Device numbers live in one-byte columns of the pass records, so a number like 200 would be stored as some other reader's. I'm adding a check, callable on its own, that throws SqlError with a Turkish range message. It runs as a beforePost rule on `cihaztable`. The test should refuse 200, 128 and 0, leave the dataset in Insert state and leave the table empty.